Opening a MIDI port can stall far more than the port being opened. When the MIDI system (a loaded JACK server, for example) is slow to answer, every other open, every close, and even a simple "is this port open?" question waits behind it, and that includes the clock. Velka also offers its own ports in the port lists and will open them. A thru routed back to Velka through another program then feeds on itself. Opening should hold up nothing else, and Velka's own ports should be neither listed nor openable.

Right now `MidiIO::open` takes the object's `m_mutex` and keeps it for the whole open. The private `acquire` then takes the direction's registry mutex and keeps that too while it asks the backend for `portNames`, resolves the name and calls `openPort`. So one slow answer from the MIDI system holds the registry for that direction, which blocks every other object opening or closing a port of that direction. It also holds the object's own mutex, so anything that only wants to know whether the object is open waits as well. `availablePortNames` asks the backend directly every time it is called, which is one more place where a caller can get stuck on the MIDI system.

I want the waiting moved out from under both locks. `open` will check `m_port` under the mutex, let go of it, and then acquire the port. The registry is looked up under its mutex, released while the backend lists and opens, and looked up again before inserting. Between those steps another object may open the same device. So the code checks again after resolving the device name, and again after opening; if a record already exists, that shared record is returned and the new one is dropped. Dropping it means the freshly opened device must close cleanly with its record. The input callback currently captures a raw `PortRecord *`. Since the device may still receive until it closes after the record is gone, the callback has to hold a `weak_ptr` and do nothing once it cannot lock it.

The code suggests one alternative: keep `open` as it is and have callers run it on another thread. But `open` writes `m_port` on the object, and a caller such as `MidiSync` needs to decide on its own thread whether the port is still wanted. It cannot know whether the port was closed or renamed while the open was in flight. So I am splitting the work. A static `acquirePort(direction, name, error)` can run on any thread and returns the shared record. A virtual `adopt(port, name)` attaches it under the mutex. `adopt` refuses, and so lets the port go, when a port is already open, when the port is null, or when its direction does not match. `open` becomes non-virtual and is just those two steps, and the old private `acquire` goes away. `MidiSync` will then open clock ports on a job thread and adopt them back on the application thread, after checking that the name is still wanted.

For Velka's own ports, `acquirePort` refuses a name that `OwnMidiPorts::contains`, with an error saying it is Velka's own port. It also strips own ports from the backend's list before resolving, so a name that only resolves to one of Velka's ports fails as "no such port". `availablePortNames` filters the same way. While a `MidiPortWatcher` runs, `availablePortNames` returns the watcher's published lists instead of asking the backend. The rate-limited "failing" warning then only applies to the direct path.

The other places that call `open` still need a look, to see whether any of them override it; `adopt` is now the virtual hook. Callers that relied on `open` being atomic with respect to the object's mutex probably need a look too. Two threads can now both get past the `m_port` check, but `adopt` re-checks under the mutex, so the second one simply returns false.

Tests against a real JACK server should pin down three things. First, the ports Velka itself creates, found by listing every JACK port, appear in neither the input nor the output port names, and opening them fails. Second, a thru loop through an echo program, which sends back whatever it hears, gets cut rather than repeating without end. Third, the startup test should wait until the keys and module ports show up in the lists instead of polling once, since the lists may now come from the watcher.